The analysis-window test helper picks the first QTableWidget and QTextEdit it finds as children of the window. If the window gains another widget of either type, the helper can quietly read the wrong one and break or mislead the tests. It should always reach the variable table and the results text.

Right now windowText builds an AnalysisWindow, loads a file and adds variables to whatever QTableWidget findChild returns first. It then reads the plain text of the first QTextEdit. findChild with no name gives back some child of the requested type. That is only correct while the window has exactly one table and one text edit. Another pane or dialog with either widget type could make the helper fill or read the wrong one.

I am asking for the widgets by object name, "variableTable" and "resultsEdit", instead of by type alone. I still need to check that AnalysisWindow sets those object names on the right widgets; otherwise findChild returns null and the helper crashes. The existing analysis tests using windowText should pass unchanged, which shows that the names resolve to the intended widgets.